Some S3-compatible services answer a request with a reply that has nothing to do with what was asked. RGW, for example, ignores an unknown bucket sub-resource and lists the bucket instead. The client reads such replies as if they were the expected answer, and then prints or writes back misleading data. Every reply should be checked against the document it is meant to be, and refused with a clear error when it is some other document.

Today this file holds two helpers, RefuseUnreadableReply and ReadReplyTree. Both refuse only a reply that overflowed its buffer or is past the bounds of a reply (CheckXmlReply or ParseXmlTree report the fault). A well-formed XML reply with the wrong root passes, such as a bucket listing sent in place of a configuration or a non-policy sent to GetObjectACL. Callers go on to parse it. Because these helpers only judge size and form, I am moving the reading of replies into a separate reply-document unit. Its reader takes the expected root element, such as ListAllMyBucketsResult, InitiateMultipartUploadResult or AccessControlPolicy, and fails with the unreadable-reply error when the root differs.

That makes both helpers here dead, and the xml_tree include goes with them. The buffer file keeps only BoundedStringBuf and SetUnreadableReplyError, and its header drops the two declarations and the xml_replies include. Any remaining callers of the old helpers still need a look. A few edge cases need care. A sub-resource whose root is null expects JSON, so the check there is on a leading brace. An overflowed body still reports kTooLarge. An initiation document with an empty UploadId must be refused. Tests should pin down a wrong-root reply being refused with a message that describes what was sent.